The history writer burns more CPU than it should in a quiet chat. It commits every fraction of a second, and each small batch pays setup costs that outweigh the lines it writes. Writing history should cost little when traffic is light, while a kill -9 still loses only about a batch interval of lines.

Right now run() waits up to kBatchMs (200 ms) for lines to gather, then moves the queue into a vector and clears it. write_batch then prepares the insert, erase and prune statements again for every batch. Preparing the insert compiles the full-text index's trigger, and that costs more than a small batch does. Each commit also pays for the index segment and the WAL frame. I'll prepare the three statements once in run() and keep them for the writer's life, passed to write_batch by reference. I'll swap the deque in whole rather than move its elements, so the appending side never waits behind a copy while holding the mutex. I'll also raise kBatchMs to 1000, which trades a wider loss window on kill -9 for fewer commits.

The prepare check has to come before BEGIN IMMEDIATE now. If it comes after, a failed prepare opens a transaction only to roll it back. Since the statements are reused, they probably have to be reset after each use, and their bindings cleared, so a failed batch doesn't leave one busy. That still needs checking in the loop body. A test should run several batches in a row, including one that follows a failure, and confirm that every line is stored and nothing is double-bound.